The capture tool drives the show from outside. It sets the scene's target point itself, calls the GL frame and scene-step routines directly, and draws the overlay and HUD on its own. The show module now owns the whole frame: input, stepping, drawing, overlay and HUD, and its screen and atlas sit behind a drawing backend. So the tool no longer builds, and a capture could drift from what the program draws. Captures should come from the show's own frame and stay bit-identical with or without --fast-forward. The help text should also state the exit statuses the tool really returns.

Today the main loop does the show's work by hand. On every frame from 1 it writes options.target_x and target_y into show.scene.target. It then either calls STEP_SCENE or FRAME_RENDER with show.scene, *show.screen and show.atlas. On a chosen frame it calls SHOW_DRAW_OVERLAY and, with --hud, SHOW_DRAW_HUD, then SHOW_READ_BACK() with no arguments. The show has changed under it. The screen and atlas now sit behind show.draw, the setup carries its window options in setup.draw, the target arrives as a Tframe_input, and SHOW_READ_BACK takes the show. The other changes also show SHOW_FRAME and PLAY_STEP taking over stepping. The show's screen, atlas, target and read-back that the loop touches no longer have their old shape.

The cause goes deeper than renamed fields. The capture is meant to be frame N of the show. That only holds while the tool makes the same calls the program makes, and every hand-written step is one more place to diverge. So I drop gl/frame.h and let the show do the frame. I put the target in a Tframe_input and call SHOW_FRAME(show, input, draw), drawing when the frame is chosen or when --fast-forward is off. Overlay and HUD become the show's state: show.overlay and show.play.hud are set once after SHOW_START. I could keep patching the old calls to reach through show.draw, but that repeats the show's frame in a second place.

The overlay and HUD now go through the show's own frame rather than only on chosen frames. Without --fast-forward they are probably drawn on every frame. That should not affect captures, because every frame starts with a clear and drawing never feeds back into the simulation. The same reasoning is what makes --fast-forward bit-identical in the first place.

While I am here I split main, which has grown long. check_atlas decodes the atlas into a local probe. That keeps the pixel buffer scoped instead of being cleared by hand, and a capture of white squares is still refused before anything else. open_sinks notes whether frame files are written and opens the sheet and video before the window, and the video now takes VP_FRAMES_PER_SECOND instead of a literal 60. has_display keeps the DISPLAY/WAYLAND_DISPLAY check. capture_frames and keep_frame handle the loop, and finish_sinks writes the video and then the sheet only when every frame was written. The failure paths become uniform. Before, a failed PNG set status and broke out of the loop, while a failed video write returned at once. Now both report the reason on its own line after ending the progress line, and both skip finishing. On success I no longer call progress.END() explicitly, so I need to check that Tprogress closes its line when it goes out of scope.

The help text also claims 2 only for a bad option. An unreadable atlas goes through setup_error, and output-folder problems go through check_outputs, which probably exits the same way. No display, an encoder that will not start, and a write or encode failure all return 1. The text should say exactly that.

Other users of the show need the same update: the show test and the benchmark move to show.draw, setup.draw and SHOW_READ_BACK(show). Tests should pin down three things. A --fast-forward capture must match a fully drawn one byte for byte. --hud and --overlay must still appear in captured frames now that the show draws them. The exit statuses must match the new help text, in particular 2 for a missing atlas and 1 without a display.